An sv_password longer than the variable can hold is refused by the variable itself, and the server's own password check never hears of it. With no password in force, the server stays open as if the operator had asked for none. Such a text should count as a refused password like any other: with none in force the server locks, at this start and the next. A password already in force stays in force, and the secret is never printed.

Today the server's sv_password callback, SV_Password_v, calls TakePassword, which checks the variable's text with Com_ValidateName. If that fails with no password in force, it locks the server. But a text of CMD_MAX_NAME characters or more never gets that far. Cmd_SetCVar refuses it through Cmd_TextFits and returns false before anything runs, so the callback never fires and var->string keeps its old text, often "". TakePassword never sees a refusal. The command line case is worse: the old empty text goes through as valid and the server starts open. I can't make the callback run on a refused set, since other variables expect it not to. Instead I'll let the command module tell a chosen variable when a text given to it is refused. Only sv_password registers for this. Its handler marks the password tooLong and runs TakePassword. There the stored text isn't trusted. With a password in force, nothing more is printed, because the variable's own refusal line has already said what stays and hides the secret. With none in force and lockWhenNone set, the existing lock path runs. A normal set clears tooLong.

The test should set the long text before the first start. It should then check that passwordLocked is 1 across two starts and that the lock line is printed. Setting "" should unlock. The long text on an open server should lock again. With "good" in force, a long text should leave it in force, unlocked. No part of the long text should ever be printed.